The randomized check that findText answers exactly as std::string::find only generates texts under 40 bytes. Longer texts are searched a different way, so that path is never compared against find. The random check should also cover long texts.

Today the randomized part of FindTextAnswersAsFind draws each text length with next(40), so texts run from 0 to 39 bytes. Parts come from next(5). Both are filled from a small alphabet of common and rare bytes, including the two-byte pair '\xD9' '\x88', so matches recur and overlap. That exercises the short-text path well. But findText handles long texts differently, and none of the 20000 rounds reaches that branch. I still need to confirm that the point where findText switches strategy sits below the new bound.

Rather than write a separate long-text test, I'll raise the bound to next(200) in the same loop. The oracle, alphabet and seeded generator stay the same. Short lengths, including empty texts, still come up, so the existing coverage is kept. Parts stay short, so long texts will hold many matches, overlaps and near misses, which is where a skip-ahead search tends to go wrong. The run stays cheap at this size. I'll also update the comment to say that short and long texts are both meant to be covered.